When a user signs out while a request is still in flight, its answer can arrive afterwards carrying a refreshed token in the `x-api-refreshed-token` header. The app currently adopts that token and reports it as refreshed. A user who has already left then puts their token back, and it can end up attached to the next session. Only answers to requests sent under the current sign-in should update the token.

Right now `interceptResponse` reads `x-api-refreshed-token`. If it is present and non-empty, it stores it in `m_authToken` and calls `m_onTokenRefreshed`. It never asks which session the request belonged to. `interceptRequest` attaches the bearer token and handles the repeat marker, but records nothing about the sign-in in force. So a slow answer that lands after sign-out, or after another user signs in, overwrites the state with a stale token.

I can't tell from the token itself which session it belongs to. A timestamp would be fragile. Instead I'll stamp each request's `extra` with the current sign-in marker, `m_signIn`. I'll insert it only when it is absent, so a repeated request keeps the stamp from its first send. On the response, I'll accept the refreshed token only when the stamp equals `m_signIn`. Whatever bumps `m_signIn` on sign-out and sign-in still needs a look, to confirm it changes on every session boundary. Otherwise the check compares equal values and does nothing. Everything else about the response should pass through unchanged; only the token adoption is gated.

A test should start a request, sign out before the response arrives, and return the header. It should then check that the token stays unset and that the refresh callback does not fire. A matching test should confirm that refresh still works within a single sign-in, including on a repeated request.